namfex-list should build and behave sensibly on Windows. Today the list program reads its arguments as the locale's bytes from argv, so non-ASCII paths and option texts given on a Windows command line come out wrong. The list written to stdout gets CR LF line ends it never asked for. Asking for --copy runs into the X display and clipboard holder checks, which make no sense on Windows. The program should read arguments correctly and write the list's bytes unchanged. Until Windows clipboard support exists, --copy there should fail at once with a clear message.

Right now `run` builds its argument vector straight from argv+1..argc. Every switch value (`--options`, the preset switch, the mask switch, plain option values) goes through `QString::fromLocal8Bit`. On Windows argv is in the active code page, so anything outside it is lost before we ever see it. I'll get the arguments from the platform layer through `commandArguments`. On POSIX that keeps the raw bytes. On Windows it will be UTF-8 taken from the UTF-16 command line. Decoding then has to match that, so every `fromLocal8Bit` on an argument becomes `ArgumentText`, which picks UTF-8 on Windows and the locale elsewhere. The unknown-switch and missing-value messages and the window command line's preset decode arguments the same way, so they need the same treatment to stay consistent. A decode left on `fromLocal8Bit` would garble only on Windows, and that would be easy to miss.

The list decides its own line ends. A C stream on Windows would turn each LF into CR LF, so in `main`, before `run`, stdout gets `setBinaryOutput`, which does nothing on POSIX. I can't just switch to writing "\n" differently, because the translation happens underneath us.

For `--copy`, the Windows clipboard keeps text after the program exits, so the holder has no part there. The window program's clipboard service isn't available on Windows yet. So when `HolderSupported()` is false, `--copy` stops with `CopyUnsupportedMessage` and exit code 2. That check comes before the `DISPLAY` test, so Windows users don't get a misleading X-display error. Tests should pin down that POSIX still sees the bytes unchanged and `HolderSupported` is true. On Windows, `--copy` should exit 2 with the new message, and a non-ASCII mask or preset should round-trip.